KIF files carry comments as "*" lines placed after the move they belong to, or before the first move for the game as a whole. Today these comments are dropped: a loaded game loses them, and a written game has none. Comments should be kept with the move they follow, so that reading and then writing a file gives the same text back. Comments on a branch (変化) should be ignored. This matters because annotated study games from other shogi software should survive a load and save.

The KIF writer produces the header, the "手数----指手---------消費時間--" line and one line per move, then 投了 when the game was resigned. It writes no comments, and the reader has nowhere to keep them. I am giving KifGame a comments vector indexed by position. Index 0 is the comment before the first move, and index n is the comment after move n. An empty string means there is no comment, and the vector may be shorter than the move list. That means the writer has to check the bounds, which is what comment_after does. A multi-line comment becomes one "*" line per newline-separated piece, and any stray '\r' is stripped so the CRLF line endings stay intact. A comment whose text itself begins with "*" must come out as "**…" and read back with only one star removed.

The reader has to attach each "*" line to the move just read, and join consecutive lines with '\n'. Once it reaches the 変化 section it has to skip that section's comments. My guess is that the trailing empty entries need care. In the round-trip test the last comment sits after move 23 and just before 投了, yet the vector compares equal to the original. So the reader should grow the vector only as far as the last move that has a comment, and never pad it out to the move count.

In this file's tests I am pinning the exact output around the header line, a two-line comment before move 3, and a "**" line just before 投了. Reading that text back must give the same comments, and writing again must give the same text. For the fixture with times, I check that there are 21 entries, that the comments sit at indices 0, 15 and 20, and that the branch's comments are absent. Other places, such as the level-change comments and the comment pane in the GUI, build on this field.